The mapping between glyph codes and outside characters (used for clipboard, drag and drop and typed input) is declared in a header that also pulls in Qt. Code and tests that only need this mapping should be able to use it without Qt, and existing callers should keep building unchanged.

Right now ExternalCharOf and GlyphOfExternal are declared next to StoredChar and GlyphOf in a header that includes QTextCursor. Their signatures need only engine::GlyphCode and char32_t, yet anyone who wants the outside mapping gets Qt along with it. I am giving the pair, together with its comment on the encoding, a header of its own. The rule stays the same: codes 128..159 stand for their Windows-1252 characters, the five codes that page leaves unassigned keep U+0081.. as they are, every other code is its own Latin-1 character, and a character above 255 that is not one of the page's 27 extras gives -1.

The old header includes the new one, so existing callers compile as before. That is simpler than finding and editing every include site now. I still need to check whether the definitions sit in a Qt-dependent source file and move them if so, otherwise the split gains nothing at link time. A test should pin down the round trip for all codes up to 255, the 128..159 block, the five unassigned codes, and -1 for an unmapped character above 255.